When a form dialog is run through the dialog service, the form is never actually built, and the controller passed in is ignored. So nobody learns that the form name is unknown or that its controls do not match the controller's parameters. The form should be built from the current theme and bound to that controller, the way a screen would build it. That way a missing form shows up in the dialog record, and the theme reports unresolved names.

Today runWithForm takes an unnamed IUnknown controller and throws it away. It only fills a DialogRecord with kind, name, title, style and flags before calling run. Nothing checks that the form exists in the theme or that its controls bind. I want the service to build the view from the theme it already holds, calling theme->createView with the form name and the controller. That is exactly how a screen builds it, so the theme's own reporting covers both an unknown form and any control name the controller cannot resolve. The record gets formFound set from whether a view came back. The view is kept in an AutoPtr and released right away, because only the check matters here.

When there is no theme, the record's formFound keeps its default, which should be false. This needs the IView header. The test should load a small theme containing a form and show three things. First, a known form is found and its control binds, so there is no report for it. Second, an unknown form is not found and produces exactly one report. Third, once the current theme is cleared, nothing is found.